The checked mode (KRT_CHECK) is only verified against one correct program in this test suite. Other correct programs in the folder — a component that copies type information, and a collector of registered modules — should also produce identical output and exit status with checking on and off. That confirms the checker raises no false alarms on them.

Today the TypeInfoChecked suite has CorrectProgramRunsTheSame. It runs a single program with KRT_CHECK unset and then set, and compares output and status. The other correct programs in this folder are never run under the checker, so a false positive in paths like copied component type info or module collections would go unnoticed. I want the same plain-versus-checked comparison for component_host and for collector run with the argument "limit".

Rather than copying the existing test once per program, I'll use one loop over a table of program-plus-arguments. The first element is the program name and the rest are its args. Each run unsets KRT_CHECK, sets it to "1", then unsets it again, so later tests aren't affected. Each expectation streams p[0] so a failure names the program. I need to include vector. I'm not asserting status 0 here, only that checked matches plain, because the plain status of these programs is probably fine but isn't what the test pins down.